The stream throughput benchmark reports only speed. For each road (raw, socat, the two relays and the tunnel) it gives MB/s and ratios between them. It says nothing about how much CPU the machine spends carrying those bytes. A road can look close to raw on a machine with idle cores while burning several cores to do it. The figures then hide how far it could scale once the cores are full. For raw and the tunnel, I want the benchmark to also report how many cores were busy on average during their transfers, and the core time they spent per gigabyte moved.

Today BM_Streams keeps five doubles, one per road. Each iteration it adds the seconds Transfer returns for that road's port. At the end it turns them into MB/s and time ratios (x_raw, x_socat, relay2_x_raw). The numbers answer "how fast" but not "at what cost". On loopback, speed alone can mislead: the relay, socat and tunnel processes and the reader threads all share the same cores. A tunnel that matches raw only by keeping extra cores busy would top out sooner on a loaded host.

What I need is the CPU time spent while each transfer runs. The pieces involved live in different processes, some probably outside this file (socat, the tunnel endpoints). So per-thread or per-process accounting such as getrusage would miss most of the work. I will sample the whole machine instead. The aggregate "cpu" line at the top of /proc/stat gives cumulative jiffies. I read its first eight fields, sum them for the total, and take busy as total less idle and iowait. Reading it before and after each Transfer gives a busy fraction over that window. Multiplying that fraction by the wall seconds and by the online core count from sysconf(_SC_NPROCESSORS_ONLN) gives busy core-seconds. Working through the fraction avoids converting jiffies with the clock tick rate, and it keeps the units tied to the same wall time Transfer measures.

To carry both numbers per road, I'll swap the five doubles for a small struct of seconds and busy core-seconds. One helper times a transfer and adds to both fields. Transfer is defined after where the helper sits, so it needs a forward declaration. The existing counters keep their meaning and just read the seconds field. The new counters are raw_cores and tunnel_cores (busy core-seconds over seconds) and raw_cs_per_GB and tunnel_cs_per_GB (busy core-seconds over mb/1000). mb is already in megabytes, so dividing by 1000 gives GB.

There are edge cases. If the two reads of /proc/stat land within one tick, the total delta can be zero. I guard that and add no core time for that transfer rather than divide by zero. The core count is cached in a function-local static, so it is read only once. The measurement is whole-machine, so other load on the host inflates it. That is the price of catching the other processes, and the comment should say the figure covers the whole machine. Jiffy granularity also makes short transfers noisy, though summing over iterations smooths that somewhat.

I'll add the cost counters only for raw and tunnel, since that is the comparison that matters. Each of socat and the relays still gets its fields filled in, so adding those counters later is easy. The benchmark registration stays the same: Arg(1), Arg(8), three iterations, real time.

To check it, on an idle machine raw_cores should sit above zero and at or below the core count. tunnel_cs_per_GB should come out at or above raw_cs_per_GB, since the tunnel does strictly more work per byte. The existing MB/s and ratio counters should be the same as before for the same timings.